Fitting distortion parameters is slower than it should be. Every error evaluation maps the grid points from projector to camera one at a time, and each single mapping rebuilds both the projector and camera lens setups, even though they depend only on the pose and are the same for every point. A search runs many evaluations, so this waste adds up. I want a way to map a whole set of projector points through the screen in one call, with the same results as mapping each point alone. I also want a fit to allocate memory only when it is built, never while it searches.

Right now MapThroughScreen handles exactly one image point. On every call it builds two LensFrame objects, one for the projector and one for the camera. It intersects a ray from the source lens with the cylinder and projects the spot into the other lens. ProjUV2CamUV and CamUV2ProjUV are thin wrappers around it. The DistortionParameterTweaker calls ProjUV2CamUV through its ToCamera helper once per grid point, both in its constructor and in ComputeError. So every error evaluation builds both lens frames kPointCount times, with identical inputs each time.

The redundant work is the frame setup. LensFrame's constructor takes only the position, look-at, the two fov values, keystone and roll. None of these vary between points within one evaluation. The per-point work is only the ray, the intersection and the projection. I want the frames built once per pose, and a search loop that calls ComputeError many times is where this matters.

One option is to expose LensFrame and let the tweaker cache frames itself. That would spread lens internals into the fitting code and tie the tweaker to how the frames are built. I would rather keep the frames private to this file. Instead, MapThroughScreen becomes a batch routine that takes an input array, a count and an output array. It builds the frames once and loops over the points. The single-point wrappers pass a pointer to their argument with a count of 1 and return the local result, so their behaviour does not change. A new public batch entry for the projector-to-camera direction simply forwards to the same routine. I am not adding a camera-to-projector batch yet because nothing needs one.

For edge cases, a count of zero or less returns before any frame is built, so callers with empty sets pay nothing. I want in and out to be allowed to be the same array. Inside the loop, each point's coordinates are read into RayThrough before out[i] is written, and no later iteration reads an earlier entry, so in-place mapping works. I will document that guarantee in the routine's comment. The per-point arithmetic is the same sequence as before, so batch results should match the single-point results exactly.

In the tweaker, ToCamera changes to take an input pointer and an output pointer and always maps kPointCount points. The constructor first fills a fixed-size local array of shifted points, then maps them straight into targetCameraUV. ComputeError maps kGridPoints into a stack array and then sums the squared differences. Neither path touches the heap. I will also reserve parameters to kParameterCount in the constructor, so that whatever is pushed into it later does not grow it during a search. That probably happens inside TweakParameters, and I still need to confirm it.

The existing test only checks that one ComputeError call allocates nothing and returns a positive error. I want a stronger one. It should build a fit from a prepared setup and check that exactly one heap allocation happens, which is the reserved parameter list. It should then run TweakParameters with every parameter bit set and check that the allocation count does not move, and that more than nine evaluations ran, so the search really exercised the error path. A test comparing the batch output against per-point ProjUV2CamUV calls, including an in-place call, would also be worth adding.